The ids for OK (1) and ｷｬﾝｾﾙ (2) are defined again and again: the print dialogs have their own pair, and other dialogs and the tests just write 1 and 2. All dialogs should take these ids from one shared definition, so that they stay in step and the tests read clearly.

Today PrintSettingsDialog passes kIdOk and kIdCancel to Button for its OK and ｷｬﾝｾﾙ buttons. These constants live in the print-dialog id header next to the margin ids. The generic dialog-button helper, the about box and the new-label-size dialog write 1 and 2 directly, and the tests do the same when they click buttons. These are all the same two values, but nothing ties them to each other. I will put kOkId and kCancelId in the widgets namespace next to WithId, so every dialog and test refers to one definition. Then I drop the print-local pair and reword the header comment, which also covers the preview's 閉じる button. I will not keep the old names as aliases, because that would leave two names for one value.

This file only needs its two buttons switched to widgets::kOkId and widgets::kCancelId. The print, preview and printer-setup ids stay print-specific. The object names come out the same, "id1" and "id2", so behaviour does not change. The paper-size dialog also used the removed constants and needs the same swap. The preview probably still needs checking. Tests should click these buttons by the named ids and show that OK accepts and ｷｬﾝｾﾙ rejects.